The personalisation screen (Parametri) and the tank-level screen (LivSerb) both show parameter replies through the same interface, but each one carries its own copy of the identical display code. Writing a read value into a box, writing a default in red, and setting the status line are duplicated word for word, and so are the shared controls: the changeover switch, the two level buttons, save, exit, the status label and the off-line timer. I want that common behaviour written once, so both screens stay in step and a fix to one applies to the other.

At present SchermoParametri is a pure interface. MostroValoreLetto, MostroPredefinito and MostroSegnalazione are all pure virtual. Parametri implements them by calling ValoreInCasella or PredefinitoInCasella on DatiPar[size_t(i)], or by calling Segnalazione->setText. LivSerb has the same three bodies, character for character. Both classes also declare their own Commutatore, AcqMin, AcqMax, Salva, Esci, Segnalazione and FuoriLinea members. The only thing that really differs between the two screens, for these three methods, is where the value box for index i comes from.

So I plan to move the seven shared control pointers into SchermoParametri and make those three methods ordinary non-virtual members of the base. The per-screen part becomes one protected pure virtual, Casella(i), that returns the QLineEdit. Parametri answers it with DatiPar[size_t(i)] as a private override. LivSerb needs the same, and I still have to check its header, which probably has its own DatiPar array. I could instead keep the methods virtual and add a default body, but nothing overrides them differently, and a hook named for exactly what differs is clearer. MostroInterruttore, MostroFineLettura and MostroFineSalvataggio stay virtual. They really do differ: Parametri enables TipoInst and BoxPers and handles GasForzo, while LivSerb ignores which switch is meant and calls its own controlli. Parametri keeps GasForzo and Serbatoio for itself, since LivSerb has no forced-gas box.

There is a risk in moving members into a base class. Any code that creates those controls, or connects to them by member name, has to keep finding them. Member lookup through the base should work unchanged, but both constructors assign these pointers, and I need to confirm that nothing shadows them. If LivSerb still declares its own Commutatore or Segnalazione, the base's copy would stay null and MostroSegnalazione would dereference a null pointer. So LivSerb's header must lose its duplicates in the same change. The base members start as nullptr, so any ordering mistake shows up immediately rather than silently. SchermoParametri is a secondary base alongside FormBase, and that is fine for plain data members.

The procedure include in LivSerb's source was probably only needed for ValoreInCasella and PredefinitoInCasella. Those calls now live in the Parametri source, so LivSerb can drop that include, provided nothing else in the file still uses it. The three shared bodies sit in the Parametri source, which is where the helpers are already available.

A test should drive each screen through the SchermoParametri interface. A read value should land right-aligned and in black in the box for that index, and MostroValoreLetto should return false, with nothing shown, when the text does not fit. A default should show in red. MostroSegnalazione should set the status label. All of this should be checked on both Parametri and LivSerb, to prove Casella maps each index to that screen's own boxes and that the shared Segnalazione pointer is the one the screen built.